After the branch-separation pass shifts elements sideways, a CASE can end up drawn wrongly. The head, or one of its options, moves to a new column, but the segment joining the CASE's stub to that option stays where it was. It hangs from empty space instead of connecting the stub to the option. A typical case is a CASE head stepped aside on an else branch with later options stacked on each other. Every stub-to-option segment should run between its stub and its option after the pass, so the chart stays readable and sound after every edit.

Today KeepBranchesApart builds a ChartView of keyed elements and their images. It returns early unless nextDetachedOption or nextOverlap finds something. Otherwise it moves later branches right, column by column, and puts back options that a shift pulled away from their own elements. Neither step touches the segment that joins a CASE head's stub to each option. When a shift moves the head or an option, that segment keeps its old ends. The early-return test also ignores it, so a chart whose only fault is such a segment is left alone. The file's header comment promises an untouched chart only when images are apart and options sit over their elements, and it needs to mention stubs as well.

To find these segments I need records, not just keys and x positions. I will add the record number to ChartView::Element, filled from e.RecordNumber in viewOf. A new check can then walk the kind 8 elements, which are options. For each one it finds the kind 7 head whose key is the option's key without its last character. It peeks the option record in F_CASOE and the head record in F_CASOG. The stub line is the head's OutLine and the crossing segment is the option's InLine minus one. The segment is sound when its ends are the stub's X1 and the option's x plus 250, in either order. Otherwise I report it, with the line and the two x values it should have.

I repair these last, after the overlap loop and the detached-option loop, and before saved.restore(). Both moves can shift heads and options more than once, so redrawing a segment inside them would only chase positions that are about to change again. Once every image is in place a single sweep is enough. The sweep calls SetLineX with the stub and option x, and it stops if SetLineX fails. I cap it at 10000 rounds, like the other loops, so a segment that never ends up matching cannot hang the pass. It runs before the restore because reading records and setting lines probably rely on the work-file buffers still being live; that needs a look in SetLineX. The early-return check gains the new finder as a third condition, so a stale segment on its own is also enough to start the pass.

There are some edge cases. An option whose head has no key in the view, or whose records are missing, is skipped. So is a stub or crossing index of zero or below, or a line that LINEAS has not loaded, rather than being guessed at. The heads map holds string_views into the view's own keys. Each call receives a fresh viewOf(c) that lives for the whole call, so those views stay valid. The comparison of line ends is exact, which is fine because SetLineX writes the very values that are compared afterwards.

The pass still reads the view in the same way for its existing checks. The marker adjustment for the selected element after the restore stays the same.

For the test I will add a NestedCaseProperty case to the existing suite that drives expectSoundThroughout. It builds nested WHILEs and an IF, then a CASE on a false side, then further CASEs and boxes stacked as options. This reproduces a head stepped aside with a stub segment left behind. The test should pin down that after every step in the sequence each option's segment still reaches its stub.